This fuzz-check file does not match the project's formatting conventions. Its brace initialisers have a stray space before the braces, and continuation arguments of multi-line FUZZ_CHECK calls sit at a fixed indent instead of lining up under the first argument. Other sources are being brought into line in the same pass. Reformat this file to the same style so the formatter leaves it unchanged and reviews stay free of whitespace noise.

In checkPlayable the array is declared as `std::array<bool, 75> uncalled {};`, with a space before the empty braces. Three multi-line FUZZ_CHECK calls break after the condition or the message, and the arguments that follow sit only four columns in. Those calls are the cell check in checkPlayable, the 7-bit single-line check, and the read-back comparison in checkSavedReadsBack. The sibling fuzzers and other sources are getting the same treatment: continuation arguments aligned after the opening parenthesis, the column limit honoured, and includes sorted. So this file should end up looking as if the formatter had produced it.

The fix is purely whitespace. I drop the space before `{}` and re-indent each continuation line so it starts under the first argument, just after `FUZZ_CHECK(`. I keep the existing line breaks instead of merging the arguments onto fewer lines. Each call is already split at a natural argument boundary, and with the deeper indent the lines would run long if joined. The condition text, messages and describe() detail strings must stay byte-for-byte the same, because the checks report them when they fail. Logic does not change, so no new test is needed. What should hold afterwards is that running the formatter over this file changes nothing, and that the fuzz targets build and behave as before.